Today the TFTP server runs every transfer on a thread of its own, reusing idle threads where it can. With many transfers at once, that means thousands of threads, each blocked on its own socket. This costs memory and scheduling effort, and it caps how many transfers are worth allowing. I want the server to carry far more simultaneous transfers, both in total and per client, on a small, bounded set of threads. The operator should be able to choose that count, with a default of one per core. Behaviour toward clients should otherwise stay as it is.

At present the listener hands each request to `StartTransferThread`. That function forwards to a `TransferThreads` object that is created once and never destroyed. The object keeps a deque of jobs, a count of idle threads and a count of wakeups. A job goes to an idle thread if one is waiting; otherwise a new thread is detached for it. Each thread sets itself to SCHED_BATCH and holds a `HeldSlot` while it runs `TftpTransferThread`. Afterwards it either parks for up to `kIdleLife` or exits once there are `kMaxIdle` idle threads. So there is one OS thread per running transfer, and the transfer socket is blocking, with its receive time-out used as the retransmit timer. That is the root of the thread count: with `maxTransfers` at 1000 the process may hold a thousand threads, and raising the limit multiplies that.

The pool, the idle bookkeeping, the scheduling tweak and the per-transfer `HeldSlot` are all symptoms of the same design. Tuning them would not change its shape, so I am replacing the model. The transfer side becomes a fixed set of event loops, probably built on asio. Each loop owns the sockets and timers of the transfers it runs, and a new transfer goes to the least loaded loop. Upload flush-and-rename, which may wait on the disk, moves to a couple of worker threads so that it never stalls a loop. In this file the whole `TransferThreads` class goes away, along with its includes: pthread, sched, condition_variable, deque, mutex, system_error and thread. `StartTransferThread` becomes a thin call to `StartTransfer(request, limits, &slots)`. Its contract stays close to before: on false, the caller still holds the socket and the slot, and now the record too (before, the record was dropped), and the refusal paths here keep working. Slot release moves into the transfer engine, which gives the slot back when a transfer's work is done.

The socket the listener opens for each request now needs SOCK_NONBLOCK as well as SOCK_CLOEXEC. A loop must never block on a recv or a send. On the send side, the new `SendDatagram` covers a full buffer with a short bounded poll, so a protocol-critical packet is not simply dropped.

In `TftpListenThread` I call `SetTransferLoops(config.ioThreads)` once the served directory is set. Then I call `RunningTransferLoops()` straight away, so the loops exist before the first request arrives; the first client then does not pay for thread start-up, and a failure to start shows early. `SetTransferLoops` only takes effect before the loops run. A restart that passes in ports already open still sets the loop count first, which matters for tests that start the listener twice in one process.

Other things must change with this. The config gains `ioThreads` with 0 meaning one per core. The defaults rise to 10000 transfers in total and 256 per client, since threads no longer bound them. The header comments on `TftpListenThread` and `StartTransferThread` need to describe loops rather than a thread per request. Some tests or helpers probably call `TftpTransferThread` directly and will need a look.

Tests should pin down a few things. The thread count has to stay bounded under many concurrent transfers, which can be checked through the "Threads" field of /proc/self/status, and peak memory through VmHWM. A client's slot must be released when its transfer ends, whether the transfer succeeds, fails or times out. A failed hand-off must leave the caller able to refuse the request itself. Windowed and delayed-ACK uploads must still finish correctly once the final ACK goes out.